The export, import and set commands of kz904-cli build the configuration editor's widgets to read and write configurations as text. They therefore need a QApplication and an offscreen display even though no window ever opens. They should work without any widget or GUI layer, and only report should still need a GUI application.

Today main picks a QApplication whenever needsWidgetApplication is true for export, import or set. For needsGuiApplication, which is only report, it picks a QGuiApplication. In both cases it forces the offscreen platform and silences Qt's warnings while the app is built. The text code goes through EditorSession, which is the real editor, and that is the only reason those three commands pull in widgets. The fuzzer and the benchmark carry the same setup for the same reason. The fix belongs in the text layer: configuration_text applies and reads entries through a core::CoreSession and the core's readEntry and applyEntry, with no widgets involved. Once that holds, needsWidgetApplication has no callers and can go from cli.h and its source. main then only chooses between QGuiApplication for report and QCoreApplication for everything else, and the QApplication include goes too.

The edge case to watch is that the core must refuse and derive exactly as the editor does. That includes the second pass over refused entries and the empty-list case. The fuzzer's text round trip, now on CoreSession, should keep checking that export, import and export again is stable. Export, import and set should also be run where no display exists.